The SEED generator writes real-valued fields with printf layouts such as "%12.5E" and "%14.7E" that are typed out separately in each blockette writer, and unit and FIR names are normalised inline in more than one place. The importer has to predict exactly what the generator will write, and it keeps its own copy of these rules. The layouts and name rules should have one definition that both the generator and the importer use, so the two cannot drift apart.

Right now the poles-and-zeros writer builds the blockette 53 head with a literal format string ending in "%12.5E%12.5E%03d". Each zero or pole is appended with "%12.5E%12.5E%12.5E%12.5E". The 42, 62, 57, 58, 50, 52 and FIR coefficient writers hard-code their own conversions in the same way. Unit names are uppercased with blanks turned into dots inside write_units, and FIR names have dots replaced inline. The importer's RealField carries its own format and width and declares its own seed_unit_name. If someone changes a width in the generator, the importer goes on checking against a stale layout and nothing catches it.

I'm putting the layouts in one header, seed_layout.hpp, as string macros, so they still concatenate into the larger format literals used by blockettes 50, 52, 57 and 58. Fully assembled head formats such as SEED_B053_HEAD go there too. The header also provides RealLayout values that the importer's RealField can be built from, plus the unit_record_name and fir_record_name helpers. Macros fit better than runtime strings here because printf format checking and literal concatenation keep working. The argument order for each record must stay exactly as it is. A test should confirm that the output text is byte-identical: a 53 with its head and root groups, a 42 and 62 head, and unit names that contain blanks and mixed case.